When memory runs out while unpacking an archive to a folder, or while packing a folder back, the tool often gives the wrong error. A failed read buffer shows up as a generic export error. A sample the archive cannot insert shows up as an ordinary import refusal. Even the "not enough memory" path builds strings in the middle of handling the shortage. Memory exhaustion should always be reported as "not enough memory", naming the sample file involved. Recording it should not itself need memory, and the memory already taken should be given back.

Today the worker loop in ParallelRun catches std::bad_alloc from the work callback. It resets problem to a fresh FolderResult, assigns the message "not enough memory", and later moves that into failure_ under the lock. Every one of those steps can allocate, at exactly the moment an allocation has just failed. A second throw inside a catch block on a worker thread would end the process, which is the very thing the catch exists to prevent. So the handler should only set a local bool. Under the lock it copies that into an outOfMemory_ member. It swaps problem into failure_ only when the failure is not memory, so that path also avoids a move-assign that could allocate. I also need failedIndex() so the caller can name the sample afterwards.

The real misreport is in heldBlock. It catches bad_alloc around scratch.resize and returns an empty span. buildImage then fails on that empty block, and the digest callback reports kErrorExporting against the sample's path. The user is told the export failed, not that memory ran out. I will let the resize throw. The callback wraps heldBlock and buildImage in its own try. On bad_alloc it swaps scratch.block and scratch.image with empty vectors, so their capacity is actually released and not just cleared, and then rethrows to the run's handler. Anything that allocates after the built check, such as blockRemainder, is left to the run's catch too. I will note that in a comment.

After the run, unpackArchive builds the memory failure itself, once the workers have stopped and some memory has been given back. The message is "not enough memory" and the file is joinPath(folder, sampleLabel(failedIndex()) + ".wav"). That is more useful than the current fallback, which sets the file to the folder whenever it is empty. That fallback probably only existed for the memory case, because the export failure path already sets a path. I still need to check that no other failure leaves file empty before I drop it.

Packing has the same pattern in its window. The catch writes a std::string into readProblem[i], and the code later compares against that literal. I will replace that with a parallel vector<char> of flags, assigned alongside readProblem, and swap restored[i] with an empty vector to free its capacity. The import step is harder. addSample and importChanged return an int32 refusal code, and a bad_alloc caught inside the archive turns into a plain 0. I will clear errno before the call. If the result is not positive, reason is empty and errno is ENOMEM, I report "not enough memory" with the line number. This relies on takeSample setting errno to ENOMEM when its insert fails. The command-line import and replace paths get the same treatment through a small helper that yields the memory text for reportError.

Edge cases. If two workers fail, the lower index still wins, and the OOM flag is overwritten together with failedIndex_, so the flag always matches the index that is reported. A non-memory failure that wins over an earlier memory one resets outOfMemory_ to false. Checking errno only counts if reason is empty, so a real refusal that happens to leave errno set is not reported as memory.

Tests should inject bad_alloc at three points. The first is heldBlock's resize during unpack, which must give "not enough memory" naming NNN.wav and not the export error. The second is the restore window during pack. The third is the insert in takeSample, through both pack and the CLI import and replace paths. A test should also check that a lower-index ordinary failure still wins over a higher-index memory failure.